When a single file (or a link that leads nowhere) is measured as a dispense entry, the name the calculator keeps for it refers to text that no longer exists once the measurement returns. Anything that reads that kept name later, such as its bytes or its link's target, may see garbage, which can skew or break the metadata cost of that entry on exFAT or ext4. The kept name should stay valid as long as the calculator holds it.

In measure, the File case builds a local QString for the file name and a local QByteArray from QFile::encodeName. It then points m_lastName.bytes at that array's data. For a dangling link it reads the target into a stack buffer, target[PATH_MAX], and points m_lastName.linkTarget at it. Both locals die at the end of the case block, but m_lastName is a member and outlives the call. Any later use of it reads freed storage. The immediate calls to costName and costFile are fine because they run inside the block. The fix is to own those bytes where m_lastName lives. I'll add two QByteArray members, one for the name and one for the link target, and point into them. Allocating inside ItemName would be the other option, but the struct is a plain pointer-and-size view that the walk passes around, so I'll leave it as it is.

I'll also let nameOf take the encoded bytes and fill bytes and size itself, so callers can't forget to set them. Its comment should say the bytes must outlive the result. Every other caller of nameOf needs updating and checking for the same lifetime mistake. The dangling-link test becomes isSymLink with !exists instead of relying on readlink failing for ordinary missing paths. If readlink still fails, the target is stored as empty. A test should measure a single file, and a link that leads nowhere, as an entry, then check that the recorded cost still matches the name and link length after measure returns.